On high-density displays, the captured-pieces tray in the window's left edge sits in the wrong place. Its top gap below the clocks' band, its bottom margin and its left inset are fixed pixel counts, so on a 2× screen they come out half as large as intended and the tray crowds the clocks and the window edge. These offsets should be in window points, so the tray keeps the same proportions and position on any display density.

DrawCapturedTray works in the framebuffer's pixels. The viewport and height come from GL, and the ortho projection spans viewport[2] by height. But the tray constants kTrayTop, kTrayBottom and kTrayLeft are used as if they were pixels too. They feed the row height (rowPixels), the tray width, and the glTranslatef that places the tray's corner. On a scaled display the framebuffer holds more pixels per point, so these fixed insets shrink on screen. The row units and column width are fine already, because they scale through `unit`, which comes from rowPixels.

The renderer now holds an sPixelScale px_, set through SetPixelScale, which converts points to device pixels. I'll treat the three constants as points and run each through px_ wherever it meets a pixel quantity. That covers the rowPixels numerator, the added margin in the width, and both components of the translation. The rowPixels <= 1 guard stays in pixels, which is right since it checks for a degenerate viewport. I'll update the comment to say the sizes are in points. Whoever owns the window still needs to call SetPixelScale with the real ratio, probably on resize or screen change. Until then px_ keeps its default, which I should check is 1. A test should confirm that at scale 2 the translation and margins double while at scale 1 nothing moves.